Importing a large folder is slower than it should be, because every scanned file's path is rebuilt and re-checked for valid text more than once. The scan already checks the bytes of each name, so that result should be reused. Paths and their display must stay as they are, including bytes that are not valid UTF-8.

Today File() copies the name out of the folder's Names with mid, concatenates the native and shown paths into fresh strings, and decodes the name through ShownName, which builds a new QString by fromUtf8 even for plain ASCII. After that, TImportNames::FileNameOf runs StorableText on the native name, which checks the same bytes again. None of that is needed when the folder path and the name are both valid UTF-8. I record in each TFolder whether its native path is text, and I let ShownName append into an existing string so that File() can build Path in place and read whether the name was valid. I don't add a second validation pass. FileNameOf can then skip StorableText when PathIsText is set and the session is UTF-8. The root folder is checked once in Scan. Subfolders probably need their own flag, combined with the parent's, and that part of ScanFolder still needs a look. ASCII runs can be appended as Latin-1 without decoding.

The edge cases are an invalid byte in the folder part but not in the name, and an invalid byte in the name but not in the folder. Both must give false. An ASCII run that follows a non-ASCII run and an invalid byte can still be added as Latin-1, which is why the ascii flag resets after each escape. A test should scan names that contain stray bytes, multi-byte UTF-8 and an invalid subfolder, and assert the native path, the shown path with "\xNN", PathIsText, byte order and the filtered-out count.